Databases created before the import started keeping runs of samples have stored samples but no runs. The reports now read their counts from the runs, so after an upgrade those older worklogs would show nothing. Opening such a database should bring it up to the current schema, with runs for every worklog that lacks them, built from the samples already stored. The counts must match what a fresh import of the same records would give. Worklogs can be large, so the upgrade must not need all of a worklog's samples in memory. If it is interrupted, no worklog may be left with only part of its runs.

Today TQdb_upgrade ends any open worklog transaction and runs upgrade_1_to_2 when db.schema_version is 1. It then sets the in-memory version to TQdb_schema_current and prepares the sample insert. Nothing builds runs. The import now calls runs_add as each sample is kept, and TQdb_get_runs reads sample_runs, so runs exist only for worklogs imported from now on. A database at version 2, or at 1 going through 1→2, needs a step to version 3. That step creates sample_runs and fills it from the samples table. The in-memory version is not changed after upgrade_1_to_2, so I test for version 2 or lower rather than equal to 2. That way a version-1 database goes through both steps.

Re-importing the original files is out: the upgrade has only the database. The samples table holds what the run book needs anyway: workstation, input, the local date, the time of day and the UTC offset. From TO_DAYS(sample_date) − 719528 I get days since 1970. The instant is then day·86400 + time of day − offset, which gives the dated_sample that the import computes. I feed each row into the same runs_add, runs_close_all and runs_write the import uses. A separate classifier here could drift from the import's, and the reports must agree with it. Record order is id order, and seq counts from 0 within the worklog. Records the import refused never reached samples, so these seq values probably differ from the ones an import would assign. The report only orders by seq within a date and worklog, so relative order is what counts.

To keep memory bounded I read samples in pages of 100000, keyed on id > last_id with ORDER BY id. Keying on the last id does not rescan rows the way OFFSET would. After each page I free the result and call runs_write, which probably flushes the runs that have closed. At the end I close every open run and write once more. Any NULL column makes the worklog fail instead of being read as zero.

Each worklog runs in its own transaction, and any failure rolls it back. The worklogs to do are those with no row in sample_runs, and the table is created with IF NOT EXISTS. After an interruption a second attempt therefore picks up exactly the worklogs that are still missing and never duplicates runs. The version moves to 3 only after every worklog is done, and only if it is 2. Upgrade_1_to_2 probably sets it to 2, which still needs a look. A worklog with no samples gets no runs and is simply picked up again on the next attempt. The worklog name is spliced into the SQL text, so I check valid_worklog_name first, since it allows only ten digits. The table carries a run_query key in the column order TQdb_get_runs filters and sorts on, and a by_worklog key for the existence test.

Elsewhere, load_worklog_dates has to restore the run book's next record via runs_next_record and runs_switch. The import paths have to pass seq through, and ready_for has to refuse once runs are lost. Those belong to the same piece of work. TQdb_schema_current also has to become 3, which I still need to confirm.

A test should start from a version-2 database with samples but no runs and run the upgrade. It should then check that the report counts from the runs equal counts from classifying the samples one by one. The data should span days, the autumn clock change, shared workstations and clocks set back. It should use more samples than one page, so a run that crosses a page boundary is covered. It should also show that a failed worklog leaves no runs behind and is picked up again on the next attempt.